Every search runs the SQL fold function on the text of each catalogued file, and each call makes a fresh string for the folded result. That means one heap allocation per row on the hot path of a search. Searches should fold rows without allocating per row, and results must stay the same.

Today fold_function calls fold(), which returns a new std::string. Then sqlite3_result_text64 copies that string with SQLITE_TRANSIENT, so the string is freed as soon as the call returns. The comment I plan to add says SQLite copies the result into a register it reuses row after row. If that holds, SQLite's side does not allocate each row, and the only per-row allocation left is our temporary. fold_append already exists and appends into a caller's buffer, so I can keep a thread_local std::string, clear it on each call, and append into it. Once the buffer has grown, clear() keeps its capacity, so later calls reuse the storage.

thread_local fits because each connection may call the function from its own thread, and one shared static would race. Handing SQLite the buffer with SQLITE_STATIC would not work, since the next call overwrites it. SQLITE_TRANSIENT stays. The handling of the argument before this point is unchanged. A test should check that the SQL function gives the same result as fold() for ASCII, accented and invalid input. It should also check that a short value after a long one comes out clean, with nothing left over from the earlier row.